Today a pay-period type can be deleted even when pay periods or employees still use it, which leaves those records pointing at a type that no longer exists. A delete of a type in use should be refused, and the refusal should say how many periods and employees use it. A type that nothing uses should still delete as it does now.

The employee store can already count employees on a shift through RowStore::count with a "ShiftID = ?" filter. Nothing counts the employees paid by a pay-period type, so a delete of a type cannot learn whether HR_EMP still uses it. I add a counting function next to CountEmployeesOfShift that filters on PaymentTypeID, and I declare it in the header. Like its neighbour, it returns -1 when the database refuses. The schedule side gets a matching count on PaymentSchTypeID. Both counts run inside the delete's transaction, so an employee or period given the type before that transaction began is seen. A negative count is treated as a failure, not as zero.

While I am in this file, EmployeeColumnHolds should use prepareQuery instead of calling query.prepare directly. The other stores are moving to that helper. The test needs to show three things. A type used by periods or by employees is refused, and the prompt names the type. A type nothing uses goes away, and the list shows the row where it was.